Images built by the image-making command get wrong timestamps on their files and directories. Any time after early 2038 is cut off there, even though FAT dates run to 2107. Host times are also written as if they were UTC, while FAT stores a wall-clock time with no zone. So on any machine not running in UTC, every time is off by the host's offset. Wanted: times across FAT's whole range, clamped only at 1980 and at the end of 2107. Times should be stored as the host's local wall clock, or as UTC when `--utc` is given.

Today `fill` builds each `dv_entry` and sets `mtime.sec`, `atime.sec` and `ctime.sec` from `clamp_time`. That function raises anything before 315532800 (1980) up to that value and caps anything above `INT32_MAX` at `INT32_MAX - 1`. The entry then goes through `dv_writeentry`, and the library encodes those 32-bit seconds into the DOS date and time fields. Two things go wrong. The cap sits in 2038, far short of FAT's 2107 limit. And the host's epoch seconds are handed over unchanged, which treats them as a wall clock read as UTC. That is only right when the user wants UTC.

Widening `clamp_time` cannot fix the range, because `dv_timestamp` holds 32-bit seconds and `dv_writeentry` stores only those. Instead I let `fill` write everything except the times. After the library has serialized the short entry, I overwrite its date and time words myself in a `stamp` step. `dv_encodets64` takes 64-bit seconds and reaches 2107, so I encode each time with it. The results go straight into the entry at the `DV_DIRENT_CTIME_MS`, `CTIME`, `CDATE`, `ADATE`, `MTIME` and `MDATE` offsets as 16-bit little-endian words. The access field gets only a date, and only the creation time gets the hundredths byte. I call this from both paths that emit short entries. In `write_dir`'s loop, `dv_writeentry` has already moved `cursor` past the short entry, so that entry starts at `cursor - DV_DIRENT_SIZE`. In `put_short`, the short entry is copied out of the temporary buffer, skipping the long-name slot ahead of it, so I stamp it at `cursor` before advancing.

Before encoding, I turn the host time into a wall clock with the text helpers' `wall_clock(t, utc)`. It gives local time by default and UTC when asked, expressed as seconds read as UTC. That is the same convention the listing side now uses with `fat_time` and `host_time`, so what the image writer stores and what the listing shows agree. The writer has to know the choice. `ImageWriter` gains a `utc_` member set by its constructor, `write_tree` takes a `utc` argument, and `write_image` passes `opts.utc`. `MkOptions` therefore needs that field, and the command-line side has to fill it from `--utc`. That still needs a look.

Clamping now follows whatever `dv_encodets64` reports. If it returns nonzero, I re-encode a boundary value. A negative result gives 315532800, 1980-01-01 00:00:00. Any other failure gives 4354819198, 2107-12-31 23:59:58, the last even second FAT can hold. I pass zero nanoseconds, so sub-second precision is dropped, and FAT's two-second resolution rounds as the encoder decides. The wall-clock shift can push a time just inside a limit over it, and clamping after the shift handles that. The helpers assume a 64-bit `time_t`, which the other file checks with a static assertion.

`clamp_time` is no longer used and can go. `fill` loses its node parameter, since times are no longer its job, and its comment should say so.

A test should build an image with `utc` set, so the host's zone plays no part, then read each file's `mtime64` back. The cases: 2538901230 (2050, past 32-bit seconds) must survive unchanged. 4354819198 must survive as FAT's last even second. 4354819200 (2108) must clamp to 4354819198. 100000000 (1973) must clamp to 315532800. That pins down both the extended range and both ends of the clamp.